The playlist's list view can be set by the skin to take several rows at once ("MultiSelection"), but the keyboard and the double-click don't honour that. Ctrl+A should select every row. Shift with Right or Left should grow or shrink a range from the current "Selected" row, with the view scrolling along. A double-click on a row while several are chosen should play that row, not the first of the selection. Without these, selecting many songs for fades or moves from the keyboard is impossible, and double-click plays the wrong song.

Today lister_keys.cpp handles only single-row keys through move_row and friends. The playlist lister's on_keydown just filters Insert and passes everything else to lister_control::on_keydown. Its double-click calls list_model->go_to_text(action) and then PlaySong. Because the player plays the first selected row, a double-click inside a multi-row selection can start the wrong song. I'll add a multiple_rows() check that reads the view's "Selection" property, so the new keys don't apply unless the skin asks for it.

For Ctrl+A I clear the selection and toggle_all. If "Selected" doesn't name a valid row, I point it at 0 so later keys have an anchor, and I skip that step when the list is empty. For Shift+Right/Left I keep two members, range_anchor and range_end. A click or another key can change the selection without my knowing, so I restart the range from "Selected" whenever the anchor moved, the end is unset, or the end row is no longer selected. Moving away from the anchor inserts the next row. Moving back toward it erases the old end. I compare absolute distances so both directions work on either side of the anchor. At the list bounds I return false so the caller doesn't fire selection_changed. The view follows the moving end by shifting Ystart by the overshoot past Yend, or down to the row. For double-click, I reduce to the clicked row with select_only unless it is already the sole selection, then call go_to_text as before.

Tests should pin down several cases. Ctrl+A arrives as key code 0 with character 1. Shift ranges grow and then shrink back past the anchor. A range restarts after a click. Keys stop at the ends. A double-click in a multi-selection plays its own row. With the skin's consent missing, single-row behaviour stays the same.